The helper that tints a widget's palette toward a warning colour lives as a static on the RDS tab. So the TMC page has to include the RDS tab just to mark its obsolete time fields reddish. The helper should sit with the other status-colour utilities, where any page can use it.

Today TabRDS::blendedPalette copies the palette. For every colour group it sets the role's colour to the integer mean of red, green, blue and alpha of its own colour and the signal colour. TabTMC calls it through the RDS header only for that. The arithmetic duplicates colourComponents in the status-colours unit, which already halves each component sum toward zero. So I move the function there as a free function declared beside colourComponents and delegate the blend to it. That avoids two copies of the same rounding, and it is better than keeping the static and forwarding. Then TabRDS drops the declaration and definition, and TabTMC swaps its RDS include for the status-colours header. TabRDS gains that include too. Any other callers of the static still need a look.

A test should pin down several things. Each colour group is blended from its own colour, not one group's colour for all, so the groups need distinct colours. Alpha is averaged and the halves round down, e.g. 255 and 0 give 127. Other roles such as Base stay untouched, and the input palette is not modified. Inside the test class the call needs :: to reach the free function, because the test slot shares its name.